When contour clipping fails on a file osmconvert cannot read, the clipped file from an earlier run should stay as it was, the failure should be named, and empty clipped files should count as missing. Merging and clipping should name their temporary files the same unique way.

Today `Merge::merg` makes its scratch prefix in the program's temp folder from "merge-", the current millisecond time and a function-local static atomic counter. That counter only keeps merge runs apart. For clipping to leave the previous clipped file untouched when a clip fails, it probably also has to write into uniquely named temporary files first and keep only results that hold contours. Copying the timestamp-plus-counter recipe into the clipping code would give two counters that know nothing of each other. I would rather have one shared run token in `form` that merge and clip both call, so names stay unique within the process. The counter still separates two runs that start in the same millisecond.

The clipping code itself needs a look. It has to write to temporary names and replace a clipped file only when the new result holds contours. It also has to leave no temporary files in the clip folder and treat a zero-length clipped file as missing in `clipcnt`. The merge test should still pass unchanged. A clip test should check that unreadable input is reported and that an older clipped file keeps its content. It should also check that only clipped files with nodes are handed on and that nothing extra is left in the clip folder.